When afconvert encodes an ADTS stream in pieces across several workers, every piece has the same fixed length of 20 s. Near the end of a sound, the workers drift out of step, and some sit idle while the last long pieces finish. With short pieces, more of each lead-in is also encoded twice. When the caller knows roughly how long the sound lasts, for example from a movie's claimed duration, afconvert should be able to use that. Longer pieces could then shrink toward the end so all workers finish together. The caller needs a way to pass that expected length, and it must be validated like the other options.

Today the arguments header defines kDefaultPieceSeconds as 20, and the ADTS path builds a pieceLayout from either -p or that default and then bounds it by memory. The 96-frame lead-in comment ties its 10 % overhead to 20 s pieces. Nothing on the command line or in AfconvertArgs carries the sound's expected length, so the planner cannot taper. I'm adding an optional expectedSeconds (-e) next to pieceSeconds and leadInFrames, and updating the usage comment to list it.

The choice of piece length moves out of this header and into the plan code: 60 s pieces when the length is known, 20 s when it isn't, and -p still overrides both. So kDefaultPieceSeconds goes away here rather than sitting beside a second default. I'm rewording the lead-in comment to cite both costs, 10 % at 20 s and 3 % at 60 s, and to point at PiecePlan.h for the lengths. The encoder then calls a single soundPlan with the optional values instead of building the layout itself.

For validation, -e can't reuse kMaxPieceSeconds (600), because a movie is far longer than that. I'm adding kMaxExpectedSeconds = 1e9 and letting parseSeconds take its upper bound as a parameter. The length only shapes the pieces, so an absurd but finite claim does no harm. The error message casts the bound to int64, since an int conversion of 1e9 would be fragile in spirit. Tests should pin several things. An -e value outside the 0.1-to-bound range is refused, and so is an unknown option. The tapered layout's kept packets still tile a single run whether the sound stops short of the expected end, reaches it, or runs past it.